The two screenshot tools, the tray one and the dialog one, each carry their own copy of the same startup code. That code chooses an offscreen platform when none is set, checks that exactly one output-folder argument was given, and creates that folder. The copies can drift apart. Both tools should behave identically and keep their current usage and error messages, with the boilerplate kept in one place.

Right now vx_tray_screenshot's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs QApplication, rejects any argc other than 2 by printing a usage line naming the tool and returning 2, and builds a QDir from argv[1]. If mkpath fails it prints "cannot create …" and returns 1. vx_dialog_screenshots does the same with only the tool name changed. The sensible fix is a shared support header, support/ScreenshotTool.h, with two helpers. One prefers offscreen. The other takes argc, argv and the tool name and returns an optional folder, reporting the exit code through an out parameter. I use an out parameter rather than having the helper exit the process, so each main still returns normally and QApplication is torn down cleanly.

The ordering has to stay the same. Offscreen is chosen before QApplication is built, and the folder is parsed after it. Failure paths must keep returning 2 for bad usage and 1 for mkpath failure, and I need to confirm the helper does exactly that. Folder becomes a reference into the optional, so the optional has to outlive every use in main. A quick test should run each tool with no argument and with an uncreatable path and pin the exit codes and messages.